The VM's core semantic operations (get, set, newSlot, arith, compare, toString, metamethod calls and the like) take their value arguments by reference. Callers often pass references that point straight into the VM stack, for example the current frame's `this` slot. If one of these operations grows the stack, say by pushing arguments for a metamethod call, the reference can end up pointing at freed memory and the operation reads garbage or crashes. These operations should behave correctly no matter where the caller's values live, including when the stack gets reallocated partway through.

Almost every semantic entry point on TsqVM takes `const Value&`. That looks cheap, but the VM stack is a growable buffer: `ensure` calls `growStack` once `top + n` exceeds `stackCap`, and `push` goes through `ensure`. `callMeta` is the clearest case. It calls `ensure(nargs + 1)` and then writes `stack[top++] = self`. If `self` refers into the stack and the buffer has just been reallocated, it reads from the old storage. The same risk covers anything that can end up in a metamethod call or a `call`: `get`, `set`, `arith`, `compare`, `toString`, `typeOf` and others that can dispatch to user code, which pushes frames and arguments.

A concrete caller is closure construction in the interpreter. For an outer resolved by name, it pushes `clv` and then calls `get(base[0], key, out)`. `base[0]` is a live stack slot, and both the push and any metamethod run inside `get` can move the stack underneath that reference.

I could fix each risky call site by copying into a local first. I'll do that in the closure code anyway, reading `base[0]` into `self` before the push. But relying on every caller to remember this is fragile, and new call sites would bring the bug back. `Value` is a small tagged value, a type plus a payload, so passing it by value costs little. Changing the parameters themselves (`get`, `rawGet`, `set`, `rawSet`, `newSlot`, `deleteSlot`, `arith`, `bitwise`, `negate`, `equals`, `compare`, `toString`, `typeOf`, `clone`, `instanceOf`, `inOp`, `concat`, `iterate`, `metaOf`, `callMeta`, `tryMeta`, `call`, and `push`) makes each function own a stable copy from the start. The declarations in the header have to change to match. Output parameters stay `Value&`, since they have to be references. Whether any caller passes a stack slot as `out` across a growth is a separate question that still needs a look.

The `args` pointer in `callMeta` and `tryMeta` remains a `const Value*`, so it can still alias the stack. That probably deserves review, but it isn't part of this conversion. The library helper `callWith` has the same pattern with its optional `extra` pointer. It calls `v->ensure(4)` before dereferencing `extra`, so I'll copy the pointee into a local `Value` before `ensure` and keep the pointer only as the "was it given" flag. Its other parameters become by-value as well.

One thing to watch is the garbage collector. A by-value copy on the C++ stack is probably not a GC root. Where a function allocates while holding a value only it references, that value may need explicit rooting, as `concat` already arranges with `keepA`. Keeping the original reference doesn't solve this either, since a slot that gets overwritten stops rooting its object too. So this change doesn't make rooting worse, but it doesn't fix it. `printable` still takes a reference. It only formats error messages, but its call sites should probably be checked for the same aliasing.

A test should force a stack reallocation inside one of these operations when an argument aliases the stack. One option is a table or instance with a `_get` metamethod, reached while the stack sits right at capacity, then checking the result and `this` inside the metamethod. Another is a closure whose outer lookup goes through a delegated `get` under the same near-full stack. Running under an address sanitizer would catch reads from freed storage directly.